The UUID helpers can read and write UUIDs but cannot make a new one. Callers that need a fresh identifier, probably a per-request idempotency key for commands such as `persona create`, have nowhere to get one. We want new version-7 UUIDs per RFC 9562. Each should carry the current Unix time in milliseconds in front and random bits behind, with correct version and variant bits, and come out as lowercase hyphenated text. Ids made one after another should sort in creation order. A failure of the random source should come back as an error, not a weak id.

Today the file offers `parse_uuid`, which accepts several forms and holds the hyphenated form to 8-4-4-4-12 groups, and `format_uuid`, which always writes lowercase hex with hyphens inserted at 8, 12, 16 and 20. There is no way to generate a UUID. I want version 7 because its leading timestamp makes keys time-ordered, and its random tail keeps them distinct within a millisecond.

I am splitting the work in two. `uuid_v7(unix_ms, random)` is a pure function over a millisecond count and ten random bytes. It takes the low 48 bits of time big-endian into bytes 0 to 5 and copies the random bytes into 6 to 15. It then forces the high nibble of byte 6 to 7 and the top two bits of byte 8 to 10, keeping the rest of the random bits. `new_uuid_v7_text()` reads `system_clock` and the OS random source through `fill_random`, builds the id and formats it. The wrapper returns a `Result`, so a random-source failure propagates through `ORVEL_TRY`. The split matters because only the pure half can be checked byte for byte. The wrapper can only be checked by its shape and by bounds.

The edge cases sit in the masks and in the timestamp width. For the pure function I use the RFC 9562 example time, 0x017F22E279B0, with all-ones and then all-zeros random bytes. That exposes a mask that leaks a random bit into the version or variant, or clears one it should keep. With ones, the expected bytes are 0x7f at 6 and 0xbf at 8; with zeros, 0x70 and 0x80. A millisecond value wider than 48 bits, 0xABCD'0000'0000'0001, must still leave byte 5 as 0x01 and byte 6 as 0x70. Any bits above 48 are dropped, not shifted into the version.

For the wrapper, the test takes two ids back to back. Each must be 36 characters, parse cleanly, contain only lowercase hex and hyphens, have '7' at index 14 and one of "89ab" at index 19. The two must differ. I decode the first six bytes of the first id and check that the time lies between a `system_clock` reading taken before the call and one taken after. The test file needs `<chrono>`, `<cstdint>` and `<string_view>`. The header needs the two declarations, and the implementation needs `random.h` and `<chrono>`. Wiring the text into the persona commands' Idempotency-Key probably belongs to their own code and tests.